ArchiveImport and SongEditing each carry an identical private watchRecordSet helper plus the same connect-and-rewatch logic. It re-runs the row-change handler whenever the grid moves or the record set is replaced. The duplication should go, so both stay in step when the rule changes, with unchanged behaviour.

Today both constructors connect Connection::recordSetReplaced to a lambda that calls watchRecordSet() and then rowColChange(). They then call watchRecordSet() once. That private method connects the current RecordSet's currentChanged to rowColChange, scoped to watcher_. Each replacement of the record set re-attaches the watch to the new set and fires a row change right away. The code is the same in both classes, so I will move it into a free function next to refreshAndFind in the shared helpers. It takes the Connection, the watcher QObject and a std::function callback.

Inside it I capture list and watcher by reference. That is fine because both outlive the connections, which are themselves bound to the watcher. The callback I capture by value. The header needs QObject included, and both classes drop their watchRecordSet declaration. A test should check two things. Moving the current row calls the callback. After a record set is replaced, the callback fires once at once, and it also fires on moves within the new set.